The graphics window has no way to save what the program has drawn. The wanted feature is a Save Picture entry in the Run menu, bound to Ctrl+S, which writes the window's current picture to the first free numbered PNG file and says so in the console. To support it, the Win32 layer must be able to copy a bitmap's pixels out into a caller's buffer, the way GDI programs normally do.

The GDI emulation can already create compatible DCs and bitmaps and BitBlt between them. It has no way to read a bitmap's pixels back out into a caller's buffer, though, and the picture-saving code will need exactly that before it can hand rows to png_encode. The natural Win32 route is GetDIBits, so I'll implement it against the bitmap's Surface instead of reaching into the Surface directly from the runtime. That keeps the runtime written in ordinary Win32 terms. The header needs BITMAPINFOHEADER, RGBQUAD, BITMAPINFO, BI_RGB and DIB_RGB_COLORS along with the declaration.

Surfaces store 0x00RRGGBB words, which is the same memory layout as a 32-bit BI_RGB row (blue, green, red, unused). So I'll support only that format with a plain row memcpy, and return 0 for any other bit count or compression, or for a width that doesn't match. A null bits pointer is the usual size query: it fills in width, height, 32 bits, BI_RGB and biSizeImage, and returns the height. The handle checks must fail cleanly on a bad DC, a non-bitmap handle or a null info pointer. A negative biHeight means top-down rows. Otherwise scan line i counts from the bottom, so the source row is height − 1 − scan. The start/lines range needs clamping, and I'll do it in 64-bit so a huge UINT lines value can't overflow. A start at or past the height returns 0. Tests should cover the size query, top-down and bottom-up row order, a partial range, and rejection of a non-32-bit request.